The draw subcommand can also save the map as a picture (.png, .svg or .pdf) with --out. But the picture is only the bare map. There is no way to ask for the extras a finished map usually carries. Users want to turn these decorations on from the command line when exporting. They should be localized like the rest of the output, so a saved picture is ready to share without editing it afterwards.

Right now `draw` builds an optional `PictureRequest` from `options.out`, `options.width` and `options.dpi` inside a try block. Any `std::invalid_argument` it throws becomes a `fail` message. The picture-drawing side copies width and dpi into `render::ExportOptions` before calling `exportDocument`. Nothing carries decoration settings through that chain. So the request, the export options and the CLI all need a path for them. I'll keep the raw command-line values in a `DecorationOptions` member of `Options`. A shared helper registers the options on the subcommand, so other subcommands can reuse them rather than me declaring each flag here.

When a picture is requested, I'll resolve those values with `decorationsOf(options.decorations, options.lang)`, passing the language so the text comes out localized. I'll do this inside the same try block, so a bad value reports through `fail` like a bad width does. When there is no `--out`, no picture is made and the decoration options are simply ignored. On the drawing side, `request.decorations` has to be copied into `options.decorations` next to width and dpi. A test should check that decoration flags reach the exported options and that an invalid value yields the usual failure message. It should also check that omitting the flags leaves the picture output as it was, though the defaults in `DecorationOptions` still need a look to confirm that.